The command-line tool has several separate copies of the helper that prints a line of text, and they have already drifted: one ignores a missing stream and the others do not. Output should come from one shared routine so every command behaves the same.

Today each CLI source keeps its own file-local `Write`. Each converts the QString with `toLocal8Bit`, writes it with `fputs`, adds a newline and flushes. The copy beside `TCliCommands` also returns early when the stream is null. The copies in the entry-point file and the library file have no such check. I will move this into one small header-backed helper, `WriteLine`, and call it from `UsageError`, the `--version` path, `Usage`, `Scan`, `Search`, `Duplicates`, `Say`, `Print` and the `StatusText` hook. A fourth copy would only widen the drift.

The shared version needs to keep the null guard. `TCliCommands` is built with `out` and `err` pointers, and `Say` and `Print` pass them straight on. It must also keep the flush after every line, so that scan progress on `Err` and results on `Out` stay in order when both reach a terminal. `WriteJson` writes a whole indented JSON document, whose text from `toJson` already ends in a newline, rather than a line of text, so it stays local to the library file. A test should check that `--version` prints "zyrn-cli " plus the version and a newline, that usage errors still end with the "Try 'zyrn-cli --help'." line, and that a null stream does not crash.